When the launcher checks game files before a start, the reading stage gives the page almost nothing to show. While reading, the page gets only the count of entries taken in, and while a list downloads it gets the bytes received so far. There is no total, so the page cannot draw a real percentage. The page should also learn how many bytes of all the lists have been read, out of all the bytes known so far. It needs this both in the start-check progress notification and in the game-info reply.

Today `_tellStartCheckProgress` reports the phase as "reading" while `ListBytesArriving()` has a value, and otherwise reports `prep.step`. It sends `count_done` and `count_total`, plus `list_bytes` while a list arrives. It skips the send when the snapshot and the list bytes are unchanged. During reading `count_total` is probably 0, since the reading test helper sends it that way. So the page has no denominator, and the arriving list's bytes alone don't cover the lists already read from disk.

I'll treat the check as reading whenever a list arrives or `prep.step` is `kReadingLists`. In that case I ask `RunPreparation::ReadOfAll` for the bytes read and the total. It gets the snapshot, the arriving bytes, and the downloader's new `ListBytesAnnounced()`, which is the server's announced length, or 0. I then send `read_bytes` and `read_total`. I keep the byte arithmetic in `ReadOfAll` rather than here, because the game-info reply needs the same figure as `prep_read_bytes` and `prep_read_total`, and the two should never disagree. The dedup check must also compare the last told read pair, or byte-only movement would be swallowed. That pair is held in a new member, thread 0 only like its neighbours. If there is no downloader, I pass nullopt and 0. The phase name now follows `reading` so both sources agree. The header comment for `NOTIFY_START_CHECK_PROGRESS` needs the new fields.

The road test should pin the relation it expects. When `list_bytes` is 64, `read_bytes` should exceed 128, and `read_total` should equal `read_bytes` minus 128 plus four times the announced file size. The page test should also check how these notes render.